A recording session always routes its worker-side hooks (beep, controls, chart) through the UI thread and proxy objects, even when the session's parts say they work on any thread. That adds needless marshalling in such setups, such as headless or test runs. Line logging from the cycle is also not forwarded to any supplied callback. Honour the any-thread setting, and forward logged lines when a logging callback is given.

Right now `RecordingSession::env()` builds `CycleHooks` with a beep lambda that checks `m_parts.beep` and always posts it through `m_ui.call`. It always hands `m_workerControls` and `m_workerChart` to `CycleEnv`, so every interaction from the worker thread hops to the UI thread, even when `SessionParts::worksOnAnyThread` says the parts are safe to call directly. No `logged` hook is ever set, so `p.logged` is ignored. I'll add a small `onWorker` helper. It returns the callback unchanged when it is empty or when the parts work on any thread, and otherwise wraps it in `m_ui.call`. That handles beep without an extra null check inside the lambda.

For `logged`, the line arrives by reference, so I capture `&line` inside the `m_ui.call` lambda, as the existing hold-line hook already does with `message`. That relies on `m_ui.call` being blocking, which still needs a check. I then pick the real `p.controls`/`p.chart` or the worker proxies based on the same flag. `SessionParts` probably needs the new `worksOnAnyThread` and `logged` members if they are not already there. Tests should cover two cases: with the flag set, beep and log run on the worker thread and the real controls and chart are used. With it unset, they still go through the UI thread.